The window's table collection mixes two kinds of thing. Every series and library table sits in it as a plain grid, named like its control. The "Один бой" team tables are different: they sit inside the single-battle view, which also carries the value labels and the battle being shown. Code and tests must reach the allies table through that analysis object. I want the allies and enemies tables to be plain grids in the collection, named AlliesGrid and EnemiesGrid like their controls. The analysis state and the labels should belong to the window. Everything the window shows must stay the same.

Today `WindowTables` holds a `SingleView single`, and that view owns the allies grid, the enemies grid and the labels. The window reaches into it everywhere. `ShowState` iterates `tables_.single.labels`, and `ClearControls` passes it to `ZeroLables`. `FormCreate` resets `tables_.single.tables`. The header-sort and double-click handlers pass `tables_.single.alliesGrid` and `enemiesGrid`. Because of this, the window-tables header has to include the single-analysis header, and a container of grids ends up carrying battle state and label texts.

I am moving the two team grids into `WindowTables` as `AlliesGrid` and `EnemiesGrid`. They are built with `MakeTeamGrid()` and get their titles from `SetTableTitles`, the same way the series grids do. The form gets a `LabelStore labels_` and a `SingleView singleView_` constructed from `tables_.AlliesGrid`, `tables_.EnemiesGrid` and `labels_`. So the view probably now refers to grids and labels it does not own, and its constructor needs checking. I prefer this to keeping the view inside `WindowTables` and adding accessors. With accessors, the analysis type would still sit in the table header, and the grids would still not match their control names.

Member order matters here. `singleView_` binds references to `tables_` and `labels_`, so it has to be declared after both of them. It is, so construction goes in the right order and destruction in the reverse. `ShowState` and `ClearControls` switch to `labels_`, and `FormCreate` switches to `singleView_.tables`. `SingleReplayAnalyseClick` takes `singleView_`. The sort and link handlers read the grids straight from `tables_`. That is correct only if the view writes into the same grid objects the handlers read, and the reference binding should guarantee it. I also need to check that the window-tables source still gets `MakeTeamGrid` and `SetTeamGridTitles` from somewhere now that it no longer includes the single-analysis header. The form's source needs that include itself.

The tests that reach `Tables().single.alliesGrid` switch to `Tables().AlliesGrid` and `EnemiesGrid`. These are the start-up titles check, the drop test, the team-table rendering test and the error-handling sort test. The drop test is the important one. It drops a replay and expects both tables filled in rows 1 to 15. That check fails if the view wrote into copies of the grids instead of the window's own. The start-up test shows the titles and column widths still arrive through the new members.